The helpers that turn paths into CP932 text and back, find the program's own file and folder, and describe system errors all live under the shell layer today. Yet the store, the date list, the acquisition window and the command-line tool all depend on them, so those layers reach into the main window's part of the program just to name a file. These file helpers should sit in a layer of their own that store, race, acquisition and the shell can each use without depending on shell. Behaviour must stay the same, and the tests should follow the new home.

The acquisition control test currently includes shell/ProgramFolder.h. It builds its settings with shell::TextFromPath(dir / "tomberly.ini") and checks stored day files with shell::PathFromText(S("2004年05月01日東京.jvRA")). Those calls are about turning Japanese-named files into paths. They have nothing to do with the main window. The same holds in the store layout code, which names its folders and files with shell::PathFromText and builds error messages with shell::TextFromPath and shell::SystemErrorText. It also includes shell/WholeFile.h. So store, a low layer, depends on shell, which is near the top. That dependency points the wrong way, and it is the reason for this move.

I am moving ProgramFolder.h, and WholeFile.h with it, into a files area with a files namespace. Every caller changes from shell:: to files::. I do not want to leave forwarding declarations in shell. They would keep the upward include alive, and callers could go on reaching for the old name without noticing. A clean rename lets the compiler list every caller for me.

The settings class is a different case. shell::TIniGT is about the program's ini settings, so it stays in shell. After the move the test constructs shell::TIniGT from files::TextFromPath, mixing the two namespaces, and that is what I intend. The form test does the same in WriteSettings and StoredLastTime. AFailedSettingsWriteIsShownAsAnError passes files::TextFromPath(dir / "blocked.ini") to SetFileName in the same way.

Other callers need the same treatment:
- TGetDataForm's MakeSettings uses ProgramFile and TextFromPath.
- TMainForm calls TextFromPath unqualified inside shell. It has to become files::TextFromPath once the function leaves that namespace.
- The date-list test, the headless acquisition test and the CLI test use PathFromText and ProgramFolder.

I also need to check the build files. The new files area must be a library or source group that store can link against, and shell must stop exporting these headers. Anything else including shell/ProgramFolder.h or shell/WholeFile.h should show up as a build error, and I will chase each one.

I am adding no new tests. The point is that behaviour does not change, so the existing tests pin it down. CP932 names must round-trip through PathFromText and TextFromPath: the 2004年05月01日東京.jvRA file must still exist under DATA after a completed, read-error or cancelled run. A settings path given as a folder must still surface as an error. The CLI test must still find tomberly-cli beside the tests through files::ProgramFolder. If these pass unchanged apart from the namespace, the move is done. One more check is that store no longer includes anything from shell.